IsPageFile accepts a null stamp to mean "would this open as any page file at all". That mode never uses the quick look at folders and only opens the file. Having it makes the function and its comment harder to follow, and it forces the template cache to compare results against a flag. I want IsPageFile to always check against a real stamp, with the cache's freshness check behaving exactly as it does today.

Today IsPageFile takes a HFileStamp pointer. A null pointer switches off the lstat walk, because plain requires stamp, so the call falls straight through to OpenPageFile and returns whether anything opened. The only caller I know of that passes null is HTemplateCache::Find. For a source that was not opened, it passes nullptr and compares the result with false. So the null mode is just "OpenPageFile succeeds", hidden behind an optional argument. It also costs a pointer dereference in two places.

I'll make the stamp a const reference. plain then depends only on the path being relative, the working directory being non-empty and that directory not being under a system folder. The stamp comparison and the final in->Stamp() check use the reference directly. In Find, an opened source calls IsPageFile with its stamp, and an unopened one checks that OpenPageFile still fails. That is the same outcome as before, since null never took the plain branch. The header comment loses its null-stamp clause. Other callers of IsPageFile probably all pass a real stamp, but that needs a look so none breaks at compile time. A test should pin down two things: a cached template is dropped when an included file that once failed to open becomes openable, and it is kept when that file still fails to open.